Several modules each define their own small result struct for "done, or refused with a warning": the course operations have one with a key, the cash operations have one with a line number, the edit forms return a save result, and the card fund operations have one that also carries the amount and the balances around it. They all spell done and refusal again, and the screens handle refusals in slightly different ways. I want one shared shape for that result, with the card fund's extra fields kept, so callers and screens can handle any refusal the same way.

Right now the card fund operations declare their own Outcome in the CardFundOps namespace with done, refusal, amount, before and after, and apply returns it. The tests in this file hold the result of apply in a const Outcome and check done, refusal, before, amount and after; the form's btnSaveClick keeps its own Outcome, catches DbError around apply, and shows the refusal itself. The course operations, the timetable's saveSlot, the cash tests' must helper and the forms' save overrides each lean on a different struct for the same idea.

I am bringing in one shared Outcome in its own header, carrying done, the refusal and a key. Judging by the cash helper, which will read out.key.toLongLong(), that key is probably a variant rather than a number. The card fund result still needs amount, before and after, so I make it a struct that derives from the shared Outcome and adds those three fields. Deriving rather than holding an Outcome as a member keeps out.done and out.refusal readable exactly as the tests and the form read them today, and lets generic code, such as a prompt helper that shows a refusal, take it as a plain Outcome. It cannot stay named Outcome inside CardFundOps, because that would shadow the shared name in that namespace, so it becomes Moved.

The defaults must carry over: a default Moved is not done and has an empty refusal, and the overflow path in apply still returns one with only the refusal set to Money::outOfLimit(). Along with the header, apply and the internal move in the source file now return Moved, printSlip in the form header and source takes a const Moved &, the course header drops its own Outcome, and saveSlot returns the shared one. btnSaveClick moves to the prompt helper, which yields an optional Moved, and stops when there is none or when it is not done.

In this test file only the declared type changes, from Outcome to Moved. The assertions stay as they are: the balances before and after a recharge or withdrawal, the refusal texts, no CMemberFund rows when refused, and the null-balance and second-connection cases. Those pin down that the rename changes no behaviour.